Two GL test fixtures built on WorldGl each carry their own copy of the frame-stepping loop and the picture-change helper. The copies differ only in window size. This duplication makes the tests harder to keep in step. The shared stepping and change measurement should live in one place, and each fixture should keep only its own window size.

Today this fixture's frame() advances the manual clock by 33, draws a frame and asserts that there is no GL error. Its changeAround projects the world point, checks with EXPECT_TRUE that it lands in view, and then calls scene->changeAround with a half-width of 4, which gives a 9 x 9 window. WorldPicture repeats the same loop as frames(n) and the same projection check with a half-width of 3. The only real difference is the half-width, so I am moving frames(n) and a changeAround that takes a half parameter into WorldGl. That base class also needs the cstdint and vector includes.

Here, frame() becomes frames(1), and changeAround forwards to WorldGl::changeAround with a half-width of 4. The call has to be qualified, because the derived overload with two arguments hides the base version that takes three. I am keeping the thin wrappers rather than editing every call site, so existing tests stay untouched. The in-view expectation moves with the helper, so an off-screen point still fails the test. The existing tests should behave exactly as before: the same 33 ms step, the same GL-error assertion, and the same window sizes.